Note cards, note list rows, trash rows and kanban column headers and lists set their accessible name again on every refresh, even when the text has not changed. Screen readers may then re-announce or lose their place during routine model updates. The name should only be updated when it actually differs.

In NoteCard::setNote I call setAccessibleName with the note's subject, or the first 80 characters of its text when the subject is empty. setNote probably runs whenever the list refreshes, not only when this note changes. As far as I know, QWidget::setAccessibleName raises a name-change accessibility event on every call, even with an identical string, so assistive technology sees churn for nothing. The same pattern exists in NoteListRow::setNote, TrashRow::setTask, KanbanColumnHeader::setContent, and KanbanColumn::setColumn for _list.

Instead of adding a comparison inline at each call site, I'll use one shared helper, setAccessibleNameIfChanged, from components/ui/accessible_text.h. It takes the target widget explicitly so it also covers child widgets like the kanban _list. Each of these files needs that include. The helper's behaviour still needs a check: it should compare against the current accessibleName() and assign only when the value differs. A test should call setNote twice with the same note and assert that no second name-change event fires. It should also confirm that changing the subject, or falling back to the text, still updates the name.